Routing an incoming request to a web action is more involved than it needs to be. Each action can be disabled, limited to one HTTP method, or can decline through a "handled" out-parameter so that later actions get a try. The wanted behaviour is simpler: the first action whose path matches owns the request. Error reporting should also stop depending on the host layer, so the request-handling code no longer needs it.

Today `WebModule::dispatch` walks `actions_`. It skips an item that is not `enabled` and one whose `method_type` is neither `MethodType::any` nor the request's `method_type()`, and then it checks the path. It calls `on_action(request, response, handled)` and returns only if `handled` stays true, so one path can reach several handlers in turn. On an exception it logs the failure, sends a 500 page if nothing has been sent yet, and returns true. I want the first path match to be final. The cross-origin refusal stays in front of it. The handler then takes only the request and the response, and dispatch returns true after it, whether it finished or threw. The exception path keeps its behaviour, so its early return can go.

This changes the `ActionItem` contract. Its `enabled`, `method_type` and the third `on_action` parameter probably go away in the header, and every registered action needs a look. An action that relied on method filtering must now check the method itself. The error type and `message_of` move from `host` to `base`, so the include and the calls here change to match. Tests should pin two things. Only the first path-matching action runs. A thrown exception gives a 500 with the error page, unless a response was already sent.